Running the program with "-translate" is meant to give translators a fresh English language file next to the program, keeping the one already there as a backup. Today nothing guarantees that a translator's existing file is safe before it is overwritten. If the backup cannot be written, or the language file itself is held open by another program, the translator's work could be lost or half replaced. The English file should be written only once the present file is safely kept in the backup. If either file cannot be written, both must stay exactly as they were, and the caller must be told it failed.

The "-translate" path writes tomel.lang.ini from the English menu texts captured at start-up. The work that matters is the ordering around the existing file and its .bak. I want a plain result from writeLanguageFile that says whether the English file was written. Inside it, the present file moves into the backup first, and only then is the new file put in place. If the current file or the backup cannot be touched, it returns false and leaves both as they were. I still need to check how the code that handles the command line and the settings save path handle replacement and rollback. Probably the settings code already has a replace-with-backup helper worth reusing, rather than a second hand-written sequence of renames.

The edge cases decide the test table. With no language file and no backup, the English file is written and no backup appears; an empty backup must not be created. With both files present, the English file replaces the file and the old file becomes the backup, so the older backup is dropped. If the language file is locked by another process, or the backup is locked, the call fails and both files keep their old bytes. I simulate a lock by opening the file with GENERIC_READ and only FILE_SHARE_READ, which blocks deletion and rename. Locking the backup is the subtle case: the old backup cannot be removed, so the current file must not already have been moved or truncated.

The expected English output is a golden file. goldenBytes currently turns every LF into CR LF, which doubles CR on a golden saved with CR LF endings. A checkout that converts line ends would silently break the comparison. So I only expand an LF that does not follow a CR, and I fix the comment, which says golden files use LF only.

The test builds a TomelWindow so the menu's English texts exist. For each case it clears both files, writes the starting contents, takes the lock if there is one, and checks the return value. After closing the lock, it compares the language file's bytes, whether the backup exists, and the backup's bytes as one tuple. That way a wrong backup state shows up next to the file state. SCOPED_TRACE with the case index tells which row failed.